When the stock database file is missing, attaching it to the main connection fails with its own wording, and it checks for the file separately. Every other read and write now reports a missing file in one phrasing that names the file. Attaching should fail in that same phrasing, so the user sees one consistent message wherever the missing stock file turns up.

Today AttachStockFile checks the stock path itself and fails early with "找不到库存数据库" plus the full path. It also fails with "找不到数据库" when PRAGMA database_list returns no rows. Elsewhere, a missing file now makes Select, SelectTexts, prepared and capped reads fail with "找不到数据库文件“…”", and writes report it through data::WriteFailureText. So the attach path stands out with different words and a path instead of a file name. The empty-list check also looks like a leftover: it came from missing files reading as no rows. A failed list query is still caught by the !attached.ok branch.

I drop both early checks and let the ATTACH statement itself decide. The URI is bound with mode=rw, so a missing file is never created and the ATTACH simply fails. On failure I pass data::WriteFailureText(Db::Stock, …) the old "无法打开" sentence as a fallback. That way a missing file reads as the shared wording and other failures keep the existing text. My understanding is that Exec records the missing-file cause where WriteFailureText can find it, but that still needs a check. A test should delete the stock file, try to attach, and assert both the message and that the file is not created.